Saving the settings file on Windows fails too easily. Virus scanners, the search indexer and sync clients often open a file for a moment right after it changes. If a save happens during that moment, it hits a sharing violation and the user gets the "Error!" box, even though the file would have been free a fraction of a second later. A save that meets such a brief lock should wait it out and succeed. A lock that persists should still fail the save as it does today, keeping the old bytes and leaving no temporary file behind.

Today `SettingsTargetWritable` checks the name and calls `TargetWritable` once. `ReplaceSettingsFile` runs that check, then `RemoveStaleTemporaries`, `CreateTemporaryFile`, `Write` and `Commit`, and returns false at the first step that fails. Nothing separates a lock that is about to go away from one that will stay. A scanner's brief handle therefore fails the save just as surely as a program that keeps the file open. The lock can bite at two points: at the writability check, or at the rename in `Commit` when the holder shares writing but refuses deletion.

I'll wrap the attempt in a small retry helper. It runs an attempt that returns 0 on success or the Windows error that stopped it. It sleeps briefly and tries again only while that error is one an open handle produces: sharing violation, lock violation or access denied. The number of retries is capped, and every other error fails at once. I retry the whole replacement rather than only `Commit`. A fresh attempt starts with the writability check, repeated against the current state of the file, then runs `RemoveStaleTemporaries`, so whatever a failed try left is cleared.

For the same reason `ReplaceSettingsFile` should stop calling `SettingsTargetWritable`. Nesting one retry loop inside another would multiply the wait, so the per-attempt body calls `TargetWritable` directly. `SettingsTargetWritable` gets its own retry, because the caller that checks before saving (probably `CreateSettingsFile`) should wait out the same brief locks.

The error codes need care. I clear the last error before each attempt and again before the write, so a stale code cannot leak into the result. When a call fails without giving a reason, I report `ERROR_WRITE_PROTECT`; that is not a passing lock, so such a failure is not retried. The code also has to be read right when `Commit` fails, before the temporary file's cleanup can overwrite it. Access denied is ambiguous, because a read-only file may well report it too. Such a save probably now waits through the retries before failing. That costs only a short delay, and the outcome stays the same. The existing test comment that says these holders "fail at once" probably needs a look.

A test should hold the file from another thread for 250 ms. It should cover two holders: one that shares nothing, and one that shares reading and writing but not deletion. Both saves should succeed with the new bytes. The same holders kept for 10 s should fail the save, leave the old bytes and leave only the ini file in the folder. The holder has to run on its own thread with a release that joins, so each case ends cleanly.